Every error message in the model-training algorithms is built by hand with a "%s: " prefix, followed by a separate `name.c_str()` argument placed ahead of the real arguments. This repeats across DNAModelTrain, the TN model trainer, the recalibration code and the model loaders. The pattern is noisy and easy to get wrong: a forgotten prefix or a misordered argument silently produces a malformed message. I want one consistent way to raise and print errors tagged with the algorithm's name. The user-visible text should stay as it is today, so messages remain uniform across the tools.

Right now each failure site in DNAModelTrain calls format_error or print_error with a format string that begins with "%s: ". The first vararg is the algorithm name as a C string, such as `name.c_str()`, `a.name.c_str()`, `owner->name.c_str()`, or the `algo` parameter in helpers like badGenotype. The real message arguments come after it. This happens in the weights and out_mat option parsers, the parameter-file reading in both the non-traversal and training branches, the stencil and weight/truth count checks, the per-VCF open lambda, the model ID checks, the certificate check in init, file creation, write and close, the LABEL parse in Engine::exec, and the no-label error in train.

The problem is the repetition, not any single message. Every site carries the prefix by hand, and the name argument sits in the position the printf-style checker matches against "%s". So an edit that drops the prefix but keeps the argument, or the reverse, shifts every later argument by one. The same pattern appears in the TN trainer, the VQSR code and the model-loading helpers. I am therefore treating this as a project-wide convention, not a local cleanup.

I will use a pair of helpers. The first is named_error(name, fmt, ...), which returns the formatted message. The second is print_named_error(name, fmt, ...), which prints it. Both take the name as a std::string and place the prefix themselves. The caller then writes only the message body, and the exception types stay as they are: InputError, InvalidArgument and RuntimeError. I could wrap this in a macro or keep the literal prefix and trust review, but a function taking the name separately keeps the format string's arguments aligned with its specifiers. That lets the format checker keep doing its job. It also matches how other sites already pass `algo` as a std::string. The helpers probably need a format attribute on the fmt parameter so that checking survives.

There are edge cases. In the TN trainer, the rethrow of a RuntimeError currently uses "%s: %s" with withoutErrorPrefix(e.what()). That becomes a plain "%s" body, and I need to keep the caller's text out of the format position. In the VQSR readLine helper, the body itself starts with "%s: %s" for the path and error, which is fine as long as the name still comes first. Multi-line literals, such as the DNAfocus model ID message, must keep their concatenation intact. The rendered output has to match exactly: a name, a colon, a space, then the body. I need to confirm that named_error produces precisely that separator. If it does not, every message changes.

Beyond this file, the helpers have to be declared wherever format_error and print_error live. Every algorithm file that uses the old pattern should switch over in the same sweep so the convention stays uniform. I should also grep for any remaining "%s: " prefixes that pass a name. Error-text comparisons in tests or scripts should keep passing unchanged if the output really is identical.

A test should pin the exact output. named_error("X", "a %s b", "c") must equal what format_error("%s: a %s b", "X", "c") produces today, including whatever error prefix format_error adds. print_named_error should print the same text. A few end-to-end checks are also worth having, for example a non-positive weight, a missing parameter file, and an out-of-range LABEL. Those should assert the full messages, so that a misaligned argument at any converted site would show up.